The command-line exporter and the window each have their own copy of the connect, list and run logic, of the connection-failure error, and of the rule that adds a full stop to error-box text. The two can drift apart. The command line should go through the same export session the window uses. A failed connect should still give its own exit code, and other errors should get the same error-box text the window shows.

Right now this command-line entry point catches the exporter's own ConnectFailure and keeps a local errorBoxText. That function appends '.' when the text is non-empty and its last byte is above 0x2E. The window's header describes the same rule for its QString version. Once both hosts drive one session that throws session::ConnectionFailure, this file has to catch that type instead, and it should call the session's errorBoxText rather than keep its own copy. Keeping the local copy would leave two definitions of the rule that could diverge. The exit codes stay as they are: kExitConnectFailed for a connect failure and kExitError for everything else. printMessage still falls back to no codeset when the codeset was never built.

The include also changes. The exporter header now lives elsewhere as export_script.h, and its ConnectFailure declaration goes away, so the using-declaration for it goes too. Order matters: ConnectionFailure is probably a std::exception, so its catch must stay ahead of the generic one. Tests should check that a message already ending in "." gets no second full stop, and that one ending in a letter gains one. Still to check: that exportScript throws the session's type on a failed connect.